Several test helpers each define their own copy of the same status-bar recorder: one that notes the messages sent to both panes and whether a progress bar is shown. The copies drift apart. Tests should share one recorder, so behaviour stays consistent and changes happen in one place.

This helper class nests its own Status struct deriving from StatusSink. It appends both SetStatusText and SetStatusMessage to messages, sets progress in CreateProgress, clears it in StopProgressAnimation, and ignores position, range and start-animation calls. The Modbus dialog test and the net document test helper carry near-identical structs. The download helper carries a richer one that tracks position, range and animation and offers Last(). I am folding them all into a single shared recording sink in the test namespace, with a local alias kept only in the Modbus dialog test. Because the download tests read those extra fields, the shared type probably has to carry all of them so that no caller loses anything.

Here I drop the nested struct and make the status member that shared type. I still need to check that this file includes its header, and that any direct include of shell/StatusSink.h that nothing else uses goes away. Existing tests that inspect status.messages and status.progress should keep passing unchanged. That is the main thing to confirm, along with the download tests' use of position, range, animating and Last().